In the paced server-read tests, two tests each build the same pacer by hand: one that counts its turns and always allows a turn. The duplication makes the tests harder to read and easy to let drift apart. It should be written once and shared by both tests.

In the PacedServerRead fixture, ReadsTheIdsWhileTheTurnsRun and AStatementOfTheWindowsConnectionGivesTurns each construct a WorkPacer inline. They pass a lambda that increments a local turns counter and returns true, plus a second argument of 0. The two copies are identical. I want that pacer defined in one place, next to the folder and files members, so each test says what it needs in one line. A static helper on the fixture, countingPacer(int &turns), returning a WorkPacer by value, does that.

The helper takes the counter by reference. Its lambda can capture turns by reference, explicitly or with a blanket [&], because the referent is the caller's local, which outlives the pacer inside each test. Returning by value assumes WorkPacer can be copied or moved. I still need to confirm that against its definition. Test behaviour does not change. Both tests still count turns the same way and assert on them as before, so no new test is needed.